Batch runs today give a per-file summary, but nothing turns those files into a Galactic rotation curve. Users who process many tangent-point spectra then have to rebuild the curve by hand. The batch tool should take a --rotation-curve option that collects each file's point into a table and a picture in the output folder, using the given R0 (kpc) and V0 (km/s). A failure to write them should count as a failed run.

Right now RunBatch takes the options, a TPictureMaker for per-file pictures, and a TRunConsole. Its exit status is 0 when every file succeeds, 1 when some fail or the summary cannot be written, and 130 on interruption. Each worker turns its rows into TRowMessage entries made of the index, the ok flag, the summary line and the error. The main process then writes the rows in file order. A rotation curve is a whole-run product, so it belongs in the main process after all files are collected. Workers can be forked processes, so each message has to carry the file's curve row and optional tangent point back to the collector. The collector then streams the curve table next to the summary and keeps the points for the picture.

Drawing needs Qt, so the batch code should not depend on it. I'll pass a second callback, TCurvePictureMaker, which gets the points, r0 and v0 and returns PNG bytes. It may throw, and if it does the picture stays unwritten with the exception's text, and the run exits with 1. This mirrors TPictureMaker, and main can wire it to its picture maker. The fixed output names are public constants, so that main, tests and docs all agree on them. On interruption the curve is not written, just like the summary. Files with no point still get a CSV row but add nothing to the picture.

Tests should pin down:
- row order in rotation-curve.csv
- that a throwing maker yields exit 1
- that SIGINT leaves no curve outputs